Several places in the code each keep their own private copy of the CR LF line-break string. These include the appointment record code, the INI helpers, the holiday/DCI text evaluation, the export page builder and the delete confirmation. Those copies can drift apart, and nobody can tell which one is authoritative. The record module also still exports column accessors (key, from, to, cycle) and a date-key helper that nothing needs any more. They clutter its interface and its tests. I want one shared line-break definition that everyone uses, and the record interface trimmed to the accessors that are actually used. Behaviour stays the same.

The record code defines its own `kUmbruch` as "\r\n". It uses it in `ohneZeilenumbruch`, where a CR LF pair, then a lone CR, then a lone LF are each turned into the "°°" marker. It also uses it in `TerminSatzLesen`, which turns the marker back into CR LF. The INI helpers, the DCI/holiday evaluation and the export page each declare an identical `kZeilenumbruch`. The delete confirmation in `PulAusschneiden_Click` builds another literal inline. The text file module under platform is the natural owner of the line-break convention, so I point every user at `platform::Zeilenumbruch` there. In the INI, DCI/holiday and export files a `using` declaration keeps the call sites readable. In the record code I qualify the name directly. I keep `kUmbruchMarke` local, because "°°" is specific to the record format, just as "**" is specific to the INI storage.

Order matters in `ohneZeilenumbruch`: the pair has to be replaced before the lone CR and LF. Otherwise CR LF would become two markers. That order stays, and only the constant's origin changes. The shared constant has to be exactly "\r\n", or stored records and INI values would stop round-tripping. I need to check its definition rather than assume it.

`SatzSchluessel`, `SatzVon`, `SatzBis`, `SatzZyklus` and `DatumsSchluessel` appear to be unused now. Callers probably go through `TerminSatzLesen`, `SatzDatum` and `Kalendertag` instead. I delete them together with their header declarations, and update the header comment so it describes only the recipient column. The test lines for `DatumsSchluessel` and `SatzZyklus` have to go as well. The build will confirm that no caller is left. The tests should keep pinning the round trip: CR LF, a lone CR and a lone LF each become a single marker, and the marker reads back as CR LF. `SatzAdresse` and `SatzMeldung` keep their expectations.